Parts of the source tree no longer match the project's formatting rules. Several files, including this one with the Maritime place tables and the region-boundary code, have lines longer than the configured limit, and initializer lists are packed in a way the formatter would not produce. As a result, running the formatter leaves unrelated diffs, and any format check fails on code nobody meant to touch. I want the whole tree brought in line with the formatter so it is a no-op on a clean checkout. Behaviour, coordinates and test expectations must stay exactly the same.

Right now this file declares the province place tables, kNbPlaces, kNs4Places, kNs5Places and kPeiPlaces, with two entries packed on each line but the last. Those lines run past the configured width. In regionBoundary, the line that computes steps does four things in one expression: it takes the hypot of the latitude and longitude deltas, divides by 0.02, applies ceil, and clamps with std::max to at least 1. That line is also too long. The code is correct. It just is not what the formatter emits, so every formatting run touches it and buries real edits in noise.

The same pattern appears elsewhere: long QCOMPARE lines in the demo process test, the argument vectors in the CLI run protocol tests, ProcessAlive in the routes test, Subfile::at, fixedText, WritePrivateProfileString, and the interpolation lambda. One geodesy file, the one containing holds(), goes the other way: its wrapped condition joins onto one line with four-space indent. That file probably falls under different formatter settings than the rest, which still needs a look. Either way, I apply whatever the formatter produces rather than imposing one style by hand.

I want to run the project's formatter over the tree, not hand-wrap lines. Hand edits would drift from the tool again and the check would still complain. For the place tables, the formatter puts one Place per line, aligned under the opening brace. That is fine, and it makes later additions show up as single-line edits. The steps expression breaks after std::max( with the 1 and the cast on a continuation line. I leave it as one expression rather than introducing a temporary for the segment length. Splitting it would be a semantic refactor mixed into a formatting pass, which is what I want to avoid.

The main risk is accidentally changing data. Every coordinate pair and place name in the tables has to stay byte-identical: FREDTN 45.9636/66.6431 through MONTAGUE 46.1657/62.6490. The 0.02 step and the max(1, …) clamp must be untouched. In the test files, the string literals and their CRLF sequences must be preserved exactly. Argument vectors like the --from/--to/--input requests must keep the same elements in the same order, only regrouped on screen. Comments must not be reflowed into code.

For verification, the build and the existing unit and GUI tests should pass with no expectation edits, since nothing semantic moves. The real pin is a formatter run in check mode over the tree that reports no differences afterward. Ideally that check runs routinely so the tree stays clean.